A raw H.264 stream gives its pictures no times, and the video decoder then places them one time unit apart instead of one frame apart. Such files start at zero but play and seek wrongly. Each untimed picture should come one frame after the previous one, so seeking lands on the right frame.

In timedAt, a picture whose timestamp is AV_NOPTS_VALUE gets lastTime + 1. The forward-going check only fires when the time is at or before lastTime. A value of lastTime + 1 is always later, so the check never fires for these pictures. The first untimed picture probably lands at 0, since lastTime looks to be negative before any picture. After that, each picture advances by a single tick of mediaTimeBase rather than by frameDuration, and frame times and seeks come out wrong.

I will give an untimed picture max(lastTime, 0). Before the first picture that yields 0, and the lastTime >= 0 guard keeps it there. Later pictures equal lastTime, so the existing correction moves them on by frameDuration, and clamps to at least 1 if frameDuration is 0. I could write lastTime + frameDuration directly, but that would repeat the clamp and handle the first picture separately. Reusing the correction keeps one rule.

To test it, I will add a raw .264 ramp fixture with B-frames to the existing start-at-zero and seek tests. Those tests check that frame times and seek results match the 25 fps ramp.